The status frame shows whatever is in the makam name box at the moment it refreshes, so a half-typed or unsaved name can appear there as if it were the makam in use. It should show only the makam last loaded or saved, so the status stays truthful.

Today `showStatus` reads `window_.makamNameBox->text()` every time it runs and passes it to the status frame's `setMakam`. Along with it goes the system's name when `current_` is not `kMakamFileSystem`, and an empty string when it is. `MainWindow` calls `showStatus` after a successful list click or save. `showStatus` probably also runs on other refreshes, such as a system switch. Any of those would then pick up whatever the user has typed since, which is not the makam the strings actually hold.

I want `SystemControls` to keep its own `makamName_` and have `showStatus` use that. A setter stores the name and refreshes at once. `MainWindow` calls the setter with the box's text only after a load or save succeeds. Passing the name as an argument to `showStatus` would not work, because callers that only switch systems do not know it.

Before any makam is loaded, the name is empty. `SystemControls` no longer needs the line edit include, but its header needs `QString`.

A test should type into the box, trigger a refresh, and check that the status still shows the loaded name. It should also check that a load or a save updates the name.